The impulse-response plot can only be read by pointing with the mouse, so keyboard and screen-reader users cannot learn its values. Arrow keys on the focused plot should step through the symbol instants (with Shift, through single samples), and each step should announce time and value without changing the filter.

Right now Window::ApplyKey takes every key and looks up a control point with PointIndexOf. A key on picSpectrum finds no point, so it is ignored. The plot's only text is its name and a description of the intersymbol interference, and the per-sample read-out in Form1 is reached only through a mouse x position. I want the read-out position to belong to the window, not to Form1, because stepping it is only a view concern and should leave the form's revision untouched. So Window holds readOut_, starting at -1 for none. ApplyKey sends plot keys to StepReadOut, and View passes the position to ControlsOf, which sets the plot item's value and valueText.

Only Left and Right count. Any other key returns false, so Up on the plot does not run. Shift is tested against kShiftMask. Form1::ReadOutStep deals with the -1 start at sample 512 and holds the result within range. The plot also needs a TabIndex so keyboard users can reach it. The test should check that valueText starts empty, that Right gives 640 with the matching read-out text, that Shift+Left gives 639, that Up is rejected, and that the revision does not change.